The double-precision multi-query L2 kernel (l2_queries_rows for doubles) only goes as far as AVX2, so on AVX-512F machines it still processes its eight query lanes in two halves. It should use AVX-512 when the CPU has it, falling back to AVX2 and then portable code, with results bit-for-bit identical to `l2(query t, row, n)`.

Today the double overload of l2_queries_rows checks features_word() only for FEATURE_AVX2 when n >= 4 and otherwise runs the portable path. The queries are interleaved QUERY_LANES (8) wide, and eight doubles fill exactly one 512-bit register. So an AVX-512F kernel can hold all eight query lanes at once, where the AVX2 kernel needs two halves. I'll declare l2_queries_rows_f64_avx512 in the avx512 namespace next to the l2fma kernels. The dispatcher will read the feature word once and test AVX512F before AVX2, with the same n >= 4 guard. I'm leaving float alone because 8 floats only fill a 256-bit register, so AVX-512 gives nothing there. The header comment needs to say AVX-512F is double only.

Correctness rests on matching the portable grouped order exactly. Each row coordinate is broadcast to all lanes, and the squared differences are summed in groups of four as ((s0 + s1) + (s2 + s3)) into the accumulator. The leftover coordinates are then added highest first. No FMA is allowed in this path. Processing two rows per pass lets each group of query lanes be loaded once for both rows. I also have to handle an odd final row, and nq < 8, where only lanes t < nq are stored. Tests should compare every output bit-exactly against l2 across n mod 4, odd counts, nq from 1 to 8, and strides larger than n.